The two UTF-8 to UTF-16 conversions in this file, the one that keeps encoded surrogates and the one for file names, each carry their own copy of the same decode loop. The only real differences are whether three-byte surrogate forms count as characters and what gets written for bytes that are not UTF-8. Having two copies invites drift: a fix to one can easily miss the other. I want a single decoding path that both functions share, with each conversion producing exactly the same output as it does today.

Right now Utf8ToUtf16KeepingSurrogates and FileNameToUtf16 both reserve a result the size of the input and walk the bytes with DecodeUtf8, advancing by `used`. A decoded character goes out through AppendUtf16. The first function passes `true` so that encoded lone surrogates decode as characters, and it writes U+FFFD whenever DecodeUtf8 returns kNotUtf8. The second relies on the default surrogate argument, probably false, so surrogate forms come back as not-UTF-8. For each of the `used` bytes it then writes kByteCarrier plus that byte. Apart from these two points the loops are the same.

I'll pull the loop into a template helper in the anonymous namespace, next to FromUtf16. It takes the text, a bool for surrogates, and a callable that handles a broken run. The callable gets the output string, a pointer to the start of the bad bytes, and `used`. I'm choosing a template parameter over std::function or a mode enum. The two policies are not symmetric, since one writes one unit and the other writes one unit per byte, and a callable with the byte span expresses both without branching inside the loop. It also keeps the per-byte carrier logic next to the file-name function, along with its comment on why surrogates are rejected there.

One subtle point is that the first function must still write exactly one U+FFFD per bad sequence, not one per byte, so its lambda ignores the count. In the file-name function, the pointer passed in is already `bytes + i`, so the lambda indexes `bytes[k]` and not `bytes[i + k]`. Also, FileNameToUtf16 currently passes no surrogate argument. I'm writing `false` explicitly on the assumption that this matches DecodeUtf8's default, and I should check its declaration before relying on that.

Tests should pin down that behaviour is unchanged. An encoded lone surrogate such as ED A0 80 should give one U+D800 in the keeping-surrogates conversion, and three carrier units in the file-name conversion that round-trip back to those bytes through Utf16ToFileName. A truncated multibyte sequence should give one U+FFFD in the first and one carrier per consumed byte in the second. Empty input and pure ASCII should pass through both conversions unchanged.